The grid has no way to edit a cell with the number, year, month or weekday spinners: no links exist for them yet. Users want spinner editing in cells, and the umbrella header's map of the link families should say where those links live.

The umbrella header only gathers the family headers and documents which family holds which links. Today it lists single-line editors (plain text, numbers, hex, IP) under nuvlinks_edits. Under nuvlinks_dates it lists the date, time and date-time links and the month, weekday and time-zone pickers. I am adding the integer spinner's link to the edits family, since it is a number editor. I am putting the year, month and weekday spinners' links in the dates family, next to the date editors and the pickers they resemble. I am not giving them a pair of their own. The year link builds on the spin base from the edits family, so the dates header now includes nuvlinks_edits.

The includes in this header need no change, because the families already come through it. Only the comment map changes, so readers know where the spinner links live. The typed link tests should cover each spinner. Up turns 42 into 43, 1999 into 2000 and Mar into Apr, and Down turns Mon into Sun. In each case the panel and its field both count as clients.